A small hostile file can make the PNG and WebP decoders do work far out of proportion to its size. A PNG's compressed stream can run on as zeros long after the last row, and a WebP can be parsed again and again. I want that work bounded, and I want tests and benchmarks to measure it by counting work, since timings are unreliable.

In this header, decode_png and decode_webp take only the bytes and a stop token, so a test cannot see how much of the file a decoder actually consumed. The PNG read callback copies whatever libpng asks for. After the last row, libpng keeps inflating the image data until the compressed stream ends, and nothing here notices. I plan to stop on the first read after the last row instead. I also want to count each read, so that a test can show a 1 GiB tail of zeros is never touched.

For WebP, the thing worth counting is the bytes handed to the decoder. That includes bytes it parses again from an earlier point when it is given more. So I am adding a small DecodeWork struct with two separate counters, bytes_read for PNG and bytes_parsed for WebP, and passing it as an optional pointer that defaults to nullptr. Existing callers don't change, and a null check keeps production decoding free of the counting. JPEG and GIF keep their signatures. A test should assert that bytes_read stays near the size of the file's real data for the zeros-tail PNG, and that bytes_parsed stays bounded for a large WebP header.